When a node shuts down cleanly, its peers cannot tell that apart from a crash. They keep sending to it, log a warning for every dropped message, and count those drops as trouble, so a routine restart fills the logs with false alarms. A closing node also stops reading altogether, so it never learns whether its peers noticed it leaving. Separately, a client that stops reading keeps the I/O thread spinning on a full pipe.

Wanted: a closing node tells its peers it is leaving and waits for them to acknowledge. Messages dropped to a peer that said goodbye are counted apart and stay quiet. A warning comes only if that peer stays away too long. A stalled reader is retried without busy-looping.

Today `tagNode::Routes` is looked up by the ROUTER routing id. When a message fails the inbound check, the code finds the route under that id and erases it if the peer's User-Id differs. `DropBacklog` always treats lost messages as a problem worth a warning. Both `HandleMessages` loops stop as soon as `Node.bClosing` is set, so a closing node reads nothing more. `FlushWaiting` retries every route with a backlog, and since a ROUTER gives no event when a pipe drains, a peer that never reads keeps the I/O thread awake.

I want a goodbye exchange carried as control messages: an empty first frame with more frames behind it, which the reading code sets apart from the single-frame hello. Routes become keyed by the name the peer proved, with `strRoutingId` stored inside. Leaving state and pending acknowledgements then belong to the peer, not to a connection handle that may change. Keeping the old keying and looking routes up by name would mean scanning the map on every send.

The closing node records whom it waits for in `GoodbyeWaiting`. I prefix entries "r:" and "d:" because the same name can be both a route and a dealer link, and the acknowledgement from each must be tracked separately. The reading loops must keep running while closing so that acknowledgements arrive. Payloads received in that phase are still not handed to the callback.

On the dealer side, `bPeerLeaving` marks a peer that said goodbye and `bAway` marks one that then disconnected. `bAwayWarned`, `tAwaySince` and `nAwayDropped` let me warn once, after the away period, with a count of what was dropped. On the route side, `bLeaving` drops sends into the new `nDroppedAway` counter. `nRetryMs` and `tRetryAt` give a doubling pause capped at `kMaxRetryMs`, and `NextRetry` lets the poll timeout wake in time for it. `DropBacklog` gains a `bExpected` parameter that defaults to false, so existing callers keep their warning. `LogNodeClosed` probably should report the new counter; that still needs a look.

Tests should check the following. A goodbye is answered and empties the waiting set. Sends to a leaving peer count in `nDroppedAway` with no warning, and exactly one warning appears after the away period. The retry pause doubles and stops at the cap. Two connections claiming one name do not mix up their routes.